Braced initializers are written inconsistently across the sources. Some sit tight against the type, as in Source{url, ...}, and others have spaces inside the braces. Other files also have overlong lines and include lists out of alphabetical order. I want the whole code base to follow one brace-initializer spacing and line-wrapping style, so that diffs stay clean and reviews look at behaviour, not formatting.

In the report requester, brace initializers are written tight. The NoSource and InvalidCode failure reasons passed to checkDownloaded are built as {Failure::Cause::NoSource, 0}, and m_lastSource is assigned Source{url, ...} or Source{}. Other places in the project already write the same thing with spaces. The JSON builder in the report mode, the test HTTP server's Reply and RawReply, and the benchmark's pair lists are all written tight as well. Some benchmark lines run past the column limit. In one test, QEventLoop and QTimer are out of alphabetical order. So this is a style pass, not a behaviour fix. I'm settling on spaces inside non-empty braces and a space between a type name and its brace. Empty braces after a type become Source {}, while a bare {} default argument stays as it is. Long chained arg() calls get one call per line.

This is best done by running the project's formatter with that configuration, probably a formatter config that needs a look, over every source rather than hand-editing a few spots. Otherwise the mix comes back. Nothing semantic should move. The same values reach checkDownloaded, and m_lastSource is filled the same way on success and cleared on failure. No new test is needed. The existing suites, including the report-mode JSON test and the downloader tests, should pass unchanged and confirm that the pass is whitespace only.